Saving a seal as JPEG is slower than saving it as a 16-bit BMP. A BMP is already written while the seal is still being drawn, but a JPEG save waits for the whole drawing to finish before it encodes anything. JPEG should stream the same way: each row is encoded as soon as it is drawn. The file produced must be byte-for-byte the same as a JPEG saved from the finished seal. A drawing that fails partway must still leave the previous file untouched, with no leaked encoder state.

Today runJpeg walks cinfo.next_scanline from the top, calls interleaveRow on each row and feeds it to jpeg_write_scanlines. It assumes the bitmap is complete. The BMP writer already accepts a RowsReady and waits on it per row. So the JPEG writer also needs an optional pointer that defaults to nullptr, so existing callers keep working, though the full-disk test, which takes the writers' addresses, has to wrap them in lambdas. Before interleaving row y it calls ready->waitFor(y). writeRaster then passes p.rowsReady through, and writtenWhileDrawn has to admit Jpeg next to 16-bit BMP, still excluding negative, mirror and redraw.

The catch is order. A BMP begins with its bottom rows, but a JPEG begins with its top. The band renderer currently gives the calling thread the bottom band and marks it done first, so a JPEG writer would sit idle until both bands finish. I will have RowsReady carry whether the file is written bottom-first, set from the picture kind, and let drawInBands pick which band this thread draws and how the split leans (11/20 or 9/20). That way the rows the file needs first are finished first. I use drawTop/drawBottom for the marks instead of hard-coded ranges.

waitFor can throw when the drawing fails. At that point libjpeg has started compressing, so I must call jpeg_destroy_compress before rethrowing. Otherwise the encoder's memory leaks. libjpeg's own errors stay on the existing error path, which returns false. The seal export test should now cover bmp, png and jpg: bands are marked in the order the file wants, with a pause between them, and the streamed bytes must equal a direct save. The existing failed-drawing case should still leave the old file.